A stray piece left from a longer, older set can sit under the next counter beside a set's pieces. Today the recovery data does not flag it. Verify should fail and name it. A repairing join should refuse with nothing changed, rather than join the stray unchecked beside rebuilt pieces.

Today the listing picks up every piece by counter. So a file like data-011.ch1, left from a longer set, looks like the set's last piece. The recovery data does not describe it, yet a join with --repair rebuilds the covered pieces and then joins this one unchecked. Verify does not mention it either. The recovery lookup probably needs to record the pieces the data leaves out, as a notCovered list, with a notCoveredReport that quotes their names. Then verify can print that report and fail. The CLI join refuses before catchInterrupts and before any repair, so nothing is touched, and tells the user to move the files away. The GUI's decide does the same after the repairability check.

I could instead silently drop uncovered pieces from the join. But that would hide a mismatched set, so refusing is better. The CLI test should write piece(11) and check that verify exits with 1, giving the "Not in the recovery data" message and the quoted name. It should also check that join --repair fails with "Nothing was joined." and that the folder state stays unchanged.